Preparing a palette for part of a frame is slower than it should be. When the quantiser gets a mask of which pixels to use, it tests that mask once per pixel while counting colours. On a typical desktop the mask changes value about once every dozen pixels, and each change costs a mispredicted branch, so masked frames pay heavily for the test. I want colour counting over a masked frame to skip unmarked stretches cheaply, and callers that already know their marked stretches should be able to hand those over directly. The resulting palettes must not change.

Today `Quantiser::Prepare` passes `pixels` and the `use` mask straight to `CountColours`. That function walks each chunk pixel by pixel and skips any pixel whose mark is zero, with a `!use.empty() && !use[i]` test inside the innermost loop. Equal neighbouring colours are merged into one run and added once. A skipped pixel does not break that run, but the run state starts fresh in each chunk. The work per pixel is small, so the mark test and its unpredictable branch take a large share of the loop's cost.

My plan is to turn the mask into runs of marked pixels first, as half-open `[begin, end)` ranges, and then have `CountColours` walk only those ranges. The header gains a `PixelRun` struct and a `FindMarkedRuns` function. `Prepare` keeps its signature. It builds the runs into a reused member, `runs_of_use_`, or uses a single run `[0, pixels.size())` when `use` is empty. It then calls a new public `PrepareRuns`. Other passes that write out the same marked pixels can reuse the runs instead of testing every mark again. That is why I prefer runs over a cleverer inline test inside `CountColours`, such as a branchless multiply by the mark.

`FindMarkedRuns` scans the mask eight bytes at a time where it can. I load each word with `memcpy` so alignment does not matter, which means checking that this file includes `<cstring>`. The scan first skips whole words that are zero. It then extends a marked run for as long as the word test finds no zero byte. The test `(w - ones) & ~w & highs` is exact about whether some byte is zero, even though it is not exact about which byte. Byte-by-byte loops finish each stretch and handle the tail shorter than eight bytes. Any nonzero value counts as marked, just as the old truthiness test did.

In `CountColours`, runs have to fit into the existing chunking, because the 32-bit sums spill into the 64-bit ones after each chunk. For each chunk I take the runs whose `begin` is below `to`. I clamp each one to `[max(begin, from), min(end, to))`. If a run goes past `to`, I break out without advancing `next_run`, so the next chunk picks the same run up again from its own `from`. The `colour` and `run` state still sits per chunk and carries across the gaps between runs, which keeps counts and flat-run detection as before. Empty pixels, an all-zero mask and an empty run list all fall through with nothing counted.

`PrepareRuns` assumes its runs are in order and do not overlap, and the header comment says so. I won't add checks for it. The old code indexed `use[i]` for each pixel, so a mask of the wrong length was already a caller error. Callers elsewhere that hold runs could move to `PrepareRuns`, but that still needs a look.

Tests for `FindMarkedRuns` should cover an all-zero mask, an all-marked mask, lengths that are not multiples of eight, runs that start and end inside words and across word edges, single-pixel runs, and mark values other than one. For the quantiser, the palette from a masked `Prepare` should match what per-pixel masking gives. This should also hold when a marked run crosses a chunk boundary, which needs a frame larger than the chunk size, and when an empty `use` means the whole frame.